The pool and error-limit unit tests are hard to trust and hard to read. The row-buffer pool tests check only scattered pieces: the first and last pointers, the count, and a few prev and next links. A list whose back links or count drift away from its forward links could still pass. The error-limit test is a long run of assignments and checks, and when one fails it does not say which limit and count were being tried. I want each pool state checked as one whole, consistent list in the expected order. I want every error-limit case to name its inputs when it fails. Behaviour under test stays the same.

Today the rowbuf pool test goes through gets and puts on a three-buffer pool. After each step it checks a few handpicked facts: pool.count, whether pool.first equals pool.last, that the ends are null when the pool is empty, and one or two prev and next pointers such as a->prev == c and c->next == a. Each check covers a small slice of the list. Nothing walks the whole list, so a stale prev on a middle element goes unseen. So would a count that disagrees with the number of reachable buffers, or a last pointer that is not the tail of the next chain. For a doubly linked FIFO those drifts are exactly the bugs that matter.

I'll add a small helper in the anonymous namespace. It follows next from pool.first and collects the buffers into a vector. At each step it expects prev to be the element before, or null for the head. At the end it expects pool.last to be the final element, or null when the list is empty, and pool.count to equal the number collected. Each check in the test then becomes a comparison against an expected vector: three entries at the start, one after two gets, empty after the third, then {b}, {b, c, a} and {a}. The FIFO order and the full link consistency are stated in one line per step. The checks on a's own prev and next being null after it is taken stay as they are, because a taken buffer is off the list and the helper cannot see it. The helper uses non-fatal EXPECTs, so one bad link still lets the test report the rest. The empty case needs care. With nothing collected, the expected prev and last must be null and not out.back(), which the conditional handles.

At the end of that test there is an explicit check that the count is 3 after the null put. I'll drop it and rely on rig.all_home(). That probably checks that every buffer is back in its pool, but I should confirm it covers the count before leaning on it. The semaphore check, sem_units being 0 when the pool is empty, stays.

The error-limit test sets inst.errors and inst.err_count, then calls fldr_gbl_err_reache_max, six times in a row. I'll turn it into a table of errors, count and expected result, covering the same cases: 100 with 100 and 101, 0 with 0 and -5, and UINT32_MAX with UINT32_MAX and one past it. The loop streams the errors and count into the failure message, so a failure names its case. The last count is built as int64_t{UINT32_MAX} + 1, so the addition happens in 64 bits and does not wrap. The comment about the widened unsigned limit stays above the table.

Two smaller tidy-ups fit the same pass. In the task-pool free test, the three separate checks that file_no, file_off and first_row are -1 become one condition, since they describe one reset. The cost is a less specific message if only one field is wrong, which I accept here. And there is a place where one anonymous namespace closes and another opens right away. Merging them into one changes nothing for the compiler.

Nothing in the library changes, so the tests should pass as before. What they now pin down is stronger. Every pool state they observe must be a well-formed list with matching prev links, last pointer and count, in FIFO order. Each boundary of the error limit is reported by its own inputs.